The C++ sources have drifted into mixed formatting. Some calls are hand-wrapped, some lines run past the width the rest of the code keeps to, trailing comments are misaligned, and include blocks are out of order. Every edit tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the schema builder, the demo seeding, the dialogs and the tests, brought to one consistent, tool-enforced style so that future diffs contain only real changes. Nothing may change in behaviour: the generated SQL, the seeded data and the test expectations must stay byte-for-byte the same.

The schema file builds each table's CREATE statement with `create_statement`, which joins `Col` entries using either a bracketed or a bare name. Each table's indexes come from `index_statements`, and `ensure_schema` runs it all inside one transaction, adding the single `lumo_system` row. The code works. Its layout is simply whatever each author typed. The ternary in `create_statement` is wrapped one way and the `t.append` blocks another. The two-column tables spread their column lists over several lines even though the lists would fit on fewer. The `lumo_system` INSERT literal breaks after the opening `QStringLiteral(`. The rest of the project has the same drift. The dinner test has an INSERT line and the schema test has two `GetTable` calls that run long. Argument lists are bin-packed in some places and one-per-line in others. Includes in the dinner test are not alphabetical.

The underlying problem is that no formatter is enforced, so nothing keeps the code consistent. I could fix the worst lines by hand, but that would drift again. The better approach is to settle on a formatter configuration and run it over every source file in one pass. That means a column limit, one argument per line once a call has to wrap, breaking before `=` in long initialisations, aligned trailing comments, and sorted includes. After that pass, formatting becomes a mechanical check and not something reviewers argue about. Doing it all at once keeps the churn in a single, behaviour-free change and out of later feature work.

The one place where reformatting touches content is string literals that get split. In `ensure_schema`, the `lumo_system` INSERT becomes two adjacent literals, "…shopname) " followed by "VALUES(1,'','','','')". The trailing space has to stay on the first piece so the concatenated SQL comes out identical. The same applies to the desk INSERT in the dinner test, which splits after "sort) ". I will check each split literal by eye, because a dropped space would produce a different statement. In the SQL cases here it would probably still parse, but it would no longer be the same statement.

Reordering includes is the other real risk. In the dinner test, `app/ui/toast.h` moves to the top and `board/ui/tform_main.h` moves below the zhuantai/zt headers. If any header only compiles because another header was included before it, the build will now fail. I'd rather find that out and fix the header so it is self-contained than keep a fragile order. Everything else is pure whitespace: the `Col` comment alignment, the ternary, the `t.append` blocks, the `BoxPrompts::confirm` arguments, the `remember_login` signature, the `names[]` table, and the `format_time`/`make_ordid` chains. None of these alters tokens.

Other files change in the same pass, so the formatter configuration needs to sit at the repository root. It should be applied to every C++ source and header, tests included, so that running it a second time produces no changes. Any CI or pre-commit check should probably point at that same configuration, but that still needs a look.

For verification, the existing schema test is the key one. It compares the exact stored `sql` text, for example the `lumo_admin_username` index and the `,balance INTEGER (11) default (0),` fragment, and it checks that the `lumo_system` row exists with id 1 and an empty shopname. If those assertions hold, then `create_statement` still produces identical text and the split INSERT still stores the same row. The dinner test and the demo-seeding paths confirm that the reformatted inserts still bind the same values in the same order. Beyond a clean build and a green test run, I will run the formatter once more to confirm it is idempotent.